When a stream's video can't be shown because the engine fails to open a picture output, the engine tries again at every picture and fails each time, and the user is never told. Playback should recover by continuing without video, and the failure should be reported once.

Today LibVlcBackend subscribes only to state events (opening, playing, paused, stopped, end reached, error), so a failed picture output never reaches the plugin. I want the backend to watch libvlc_MediaPlayerVout as well. When the output count is zero both before and now, that means an attempt to open an output failed. The backend remembers the last count it saw, m_pictureOutputs, and resets it at Opening so each media starts fresh. This counter is touched only from the engine's thread, so it doesn't need the mutex. The new sink is different: setNoPictureSink sets it and the destructor clears it under m_sinkMutex, the same way m_sink is handled, and the event handler must call it under that lock too.

I'm using a separate sink, not a new PlayerState value. The failure repeats at every picture and isn't a state change. The plugin reacts by adding ":no-video" to the current media and replaying it, and only once. For that, the plugin needs m_current. It is cleared on stop and on setBackend, so a report that arrives after a stop starts nothing. The test fake needs emitNoPicture. Tests should check that the media is replaced and replayed exactly once, that a report after stop does nothing, and that NoPicture is emitted.